Several of the panel shell test files each define their own identical helper that builds the path of a sample panel file from the samples directory. Four copies of the same few lines have to be kept in step, and every new test file that needs a sample is tempted to add a fifth. I want one shared way for the tests to find a sample panel file. Every test that opens, copies, reads or compares against a sample should use it, and the paths the tests see and compare should stay exactly as they are today.

In this file the anonymous namespace holds a small function, Sample, that joins PANEL_SAMPLES_DIR, a "/" and the given name. The panel frame tests call it to open Operator.pdk and ToolChange.pdk, and to read Operator.pdk's text for the cut-sample test. The panel manager, controller dialog and machine panel test files each carry the same function with the same body. Nothing is broken. The problem is duplication: if the samples location or the joining rule ever changes, four places must change together.

I will move the helper into a small shared test header and include it in each of the four files. Every call site then switches to the shared name. I considered putting it on ShellTestFixture as a member, since all these fixtures seem to derive from it. But the helper needs no fixture state. A free function also works from plain helpers and from protected members such as CopyOfSample and OpenOperatorPanel. A plain function in a header is the least coupled choice. Because the header is included in several translation units, the function should probably be inline, or its definition should live in one test source. That way the linker does not see several definitions.

The main thing to preserve is the exact string the helper returns. The controller dialog test compares the result of GetPathName with the sample path directly as strings. Another check compares the two as std::filesystem::path values. If the shared version normalised separators or made the path canonical, the string comparison could start failing. So the body stays a straight concatenation of PANEL_SAMPLES_DIR, "/" and the name. The macro also has to be visible wherever the shared header is compiled. The test target probably already defines it for all these files, but I still need to check that in the build setup rather than assume it.

Each file loses its local Sample, so nothing else in those files may still refer to the old name. In this file, ReadAll stays in the anonymous namespace. So does the file-writing helper the cut-sample test uses, and the cut test reads through ReadAll as before. In the panel manager file, CopyOfSample keeps its role and only changes which function it calls. The start test likewise keeps copying Operator.pdk into the panels folder under CNCSUITE_HOME.

Alongside this, I will rename the translator's ToInt helper to ClampedInt. ToInt is a very generic name, and the function does more than a plain cast: it returns 0 for NaN and never has undefined behaviour. The new name says that at the call sites for ToolChange, Helix, Pen, SetPort and SpindleSpeed. Its behaviour does not change.

No new behaviour needs a new test. The existing tests are the check. The frame tests must still open Operator.pdk and ToolChange.pdk and find the cut point in Operator.pdk's text. The manager tests must still copy samples and open the ToolChange dialog. The controller dialog tests must still match MoveToPosition.pdk's path exactly. The machine panel tests must still open their samples and see live values. If any of them fails to find a file or to match a path, the shared helper has drifted from the old one.